When an add fails and its block cannot be removed either, the bookkeeping for that block is kept process-wide inside the item code and matched to a database only by its pointer. A recorder that the settings install then writes every block into the open-database marker, even when this run did not place that marker, such as a read-only open after a crash. I want that state to belong to the open database and end when it closes. Blocks should be written only into a marker this run placed, and a read-only reopen should still know the blocks the marker lists, so no rebuild brings those items back.

Today the AppSettings constructor installs RecordLeftovers through ShoppingItem::SetLeftoverRecorder. Each time DropBlock fails to remove a block, the recorder writes the whole list into openMarker, provided the database is appSettings->database. CloseDatabase then calls ShoppingItem::ForgetWriteTrouble. That call removes what it can, drops the entry for the pointer and returns the blocks still live plus whether any write failed. The state lives in a static vector in the item code, keyed by an ObjectDatabase pointer, and nothing ties it to the marker this run actually owns.

I am moving the list into a per-database object that AppSettings owns, created by OpenFailedAdds once the database is open. Its onChange callback records into openMarker. The settings already decide when a marker belongs to them, so the marker write stays there rather than going back into the item code. OpenMarker::Record probably ignores a marker this run did not place, which is what the comment says. That still needs a check. Blocks now carry the image the add meant to write, so the index scans can skip a block only while it still holds that print. Blocks adopted from an earlier marker on a read-only reopen are not removable by this run.

In CloseDatabase I first call ShoppingItem::RemoveLeftoverBlocks. Then I take writeFailed from the list and keep only the removable blocks. Those blocks are recorded one last time, and they decide whether the status text is shown and whether the marker may go. With no list, writeFailed stays false and nothing is listed. After the database is deleted I reset failedAdds and call openMarker.Leave() unconditionally. The marker is left alone even on the path where no database was open, and no stale list survives into the next open. ReopenReadOnly relies on this and calls Leave before closing.

Tests should pin down several cases. A close with an unremovable block leaves the marker listing it and shows LEFTOVER_LISTED_TEXT. A close after a clean run removes the marker. A read-only reopen adopts the recorded blocks without rewriting or removing the marker. Reopening a database starts with an empty list.